Metric lines are written with the name attribute pieced together from host-supplied text: the process identity prefix, the timing key or resource name, and the KPI label. This text is copied in raw. If any piece contains a quote, ampersand or angle bracket, the emitted XML breaks. Those pieces need to be escaped so every metric line stays well-formed. The version event line needs the same fix.

Today MetricLineWriter builds the name attribute as prefix_, then '|', then key_, then ':', then label, and appends all three straight into text_. None of them is under our control. They come from the host's process identity, timing keys, resource names and KPI names. A double quote in any of them ends the attribute early, and '&' or '<' makes the line invalid XML. The type and the decimal value are ours, so they can stay as they are. The '|' and ':' separators are literal and need no escaping.

I'll add a shared XML escape helper in common and escape each piece on its own, rather than building the name and escaping it afterwards. That way the separators are never touched. CMTTraceDataManager::versionEventText has the same pattern with versionPrefix, so it gets the same treatment. The other writers of metric text still need a look. A test should feed a prefix, key and label that contain quotes, ampersands and angle brackets and check the exact escaped output. It should also check that plain names come out unchanged.